When the monitor sits in the tray, the operator only learns that hosts went down or came back through sounds, or through the window popping up if that option is on. Nothing tells them on the desktop which hosts changed. The monitor should post desktop notifications that name the affected hosts. There should be one notification per polling pass, not one per host, so that a switch taking many hosts down does not flood the screen. Clicking a notification should open the main window the same way the tray's "Открыть" does.

Today, in Form1, onOutageBegan and onOutageEnded print the status line in red or green and play a sound. onOutageBegan may also call mnuOpen_Click when m_showOnErr is set. No desktop notification exists. If I notified from inside those two handlers, I would get one bubble per host, which is exactly the flood I want to avoid. So the window collects what a pass changes and hands it over once, at the pass's end. I keep two lists of NotifiedHost (desc and ip), one for outages that began and one for outages that ended. Each handler appends to its list. onPassFinished takes both lists with std::exchange, so they are empty again for the next pass.

The notifier arrives through Form1Services as a PassNotifier, an abstract QObject. The desktop implementation goes over D-Bus and a test fake can record the calls. Because the notifier may be null, every use is guarded. Its openRequested signal connects straight to mnuOpen_Click, so a click on a notification behaves like the tray menu item.

Edge cases. A pass that is stopped never reaches onPassFinished, and whatever it collected would leak into the next pass's notification. So onPassStarted clears both lists. onPassFinished skips the call when m_unloaded is set, since the window is going away. It also skips it when both lists are empty, so quiet passes produce nothing. The lists are always drained, even when no call is made, so nothing carries over. passEnded is documented to return at once, so the pass never waits on the desktop. The D-Bus side queues the notifications while it asks the server for its capabilities. The header has to declare the two lists and include NotificationText.h for NotifiedHost.

A test with a fake notifier should pin down several things. A pass with several outages yields exactly one passEnded call, with the hosts in the order they were applied. A pass with no changes yields no call. A stopped pass followed by a full pass does not repeat the stopped pass's hosts. No call is made after unload. Emitting openRequested opens the window.